The check that a dimension's line lies within reach of the other lines sometimes flags a line that sits exactly at the reach. This now shows up on enlarged sheets such as the ejector channel's collar. Those false faults should stop, so that real ones stand out and the release sweep over that part stays clean.

DimensionsOutOfReach collects the levels of lines between what a dimension sizes and its own line, then sorts them. It reports a fault wherever two neighbouring levels differ by more than Reach. The levels are read back from the sheet's transforms, so a line placed exactly at the reach comes back a few millionths over or under. With a strict comparison, the ones that come back over count as faults. That is more likely now that views can be drawn enlarged and offsets are divided by the paper scale, because those values are probably not exact in floating point.

I'll allow a 1e-6 tolerance in that one comparison. It is far below any real drawing distance and above the rounding from the transforms. Changing Reach itself would loosen the rule everywhere, so I won't. A test should pin a line asked exactly at the reach on an enlarged view as passing, and a line clearly beyond the reach as still failing. The ejector channel in the factor sweep should cover the enlarged case.